The installer sources no longer match the project's formatter at its current column limit. Some statements are wrapped earlier than they need to be, and at least one line runs past the limit. Any format check or fresh formatter run therefore produces unrelated noise. I want these files brought in line with the formatter, with no change in behaviour, so that later diffs show only real edits.

In FakeInstallerPlatform::Reset, two statements are wrapped in a way the formatter would not choose. One is the range-for over the KnownFolder list, and the other is the AddRegistryValue call for the machine Path value in the session-manager Environment key. The cause is probably a wider column limit in the format settings: these statements get packed differently now, and the AddRegistryValue call fits on fewer lines. The same pattern holds elsewhere. The SendMessageTimeoutW call in AnnounceEnvironmentChanged is packed differently, several EngineWine test expressions now fit on fewer lines, and the Shortcut() return line exceeds the limit and has to break after the "/". I reflow these by running the formatter rather than by hand-tuning each wrap, so the result is exactly what the tool reproduces and stays stable on later runs.

The change is whitespace only. The folders added, the registry keys for both wide64 views, and the kRegExpandSz Path value with its string all stay the same. No new test is needed. The existing fake-platform tests and the Wine engine tests should pass unchanged, and a formatter check over these files should report nothing. Other sources probably need the same pass, so that is worth a look.